Company save rules today write straight into the shared error list: they clear it themselves and set ComErros as a side effect. Only the save should start the list. Rules should return their broken-rule rows, and the save should add them. Then rules can be tested on their own and combined without wiping each other's rows.

Empresas::VerificaGravacao calls shell::IniciaErros, pushes each fatal message through AdicionaErro, sets Geral::ComErros from Geral::ContaErros > 1 and returns that flag. So the rule owns the global list, and a test has to read global state to see what broke. I want the rule to be pure: it builds a vector of rows and returns it. In this header that means a small value type holding severity (ErroFatal or AlertaErro) and message, with defaulted equality so a test can compare whole vectors. I also want a helper that feeds a vector into AdicionaErro in order, so the caller's flow stays the same: start the list, add the rows, check TemErroFatal.

Because rows still pass through AdicionaErro, the overflow into OutrosErros and fatal-carrying behaviour is unchanged. Callers of VerificaGravacao probably need a look, since they must now start the list and add the rows themselves. A test should pin the rows, in order, for a bad key, name, state and situation, and an empty vector for a valid company.